The trajectory drawing has behaviours that nothing checks today. While a shot is integrated, the path should grow on screen in visible steps, not appear only at the end. Closing the window mid-drawing should stop the drawing and then close. Menu commands given during a drawing should do nothing. A bullet that hits the ground should end the run with the right sounds and no lead or drift labels. A maximized window should show the table below the graphic. Clearing should hide the compensation frame only when no compensation is on. These need tests so they cannot regress.

The display test suite already covers much of the graphic area: the lead label hides and comes back when the velocity changes, and the fixture can count dark red pixels, read the grid, and drive menu actions through the main window. What it does not cover is what happens while a trajectory is still being integrated and drawn. As I understand it, the drawing hands control back to the event loop every so often, so the window stays responsive during a long shot. That creates states in the middle of a run that no test reaches yet: a partly drawn path, a close request that arrives mid-run, and menu clicks that arrive mid-run.

For progressive drawing I use a zero-interval QTimer as a sampler. It fires each time the event loop turns and records the dark red pixel count while the shooter is visible. After vel("300") finishes, I keep only the counts that are above zero and below the final count, and collect the distinct ones in a std::set. A 900-foot path drawn in 150-foot pieces should show several distinct partial states, so I require at least four. Counting distinct values rather than samples keeps the test from passing on repeated snapshots of one state, and it is loose enough not to depend on exactly how many times the timer fires.

For closing, I need a hook that runs inside the drawing. The sound callback fits, because the rifle sound plays at the start of the shot. The hook calls m->close(). The test then checks that only rifle.wav played, that pos_x stayed under 3000 (so the 1000-yard run stopped early), and that the window is still visible at first. It should close only after one more processEvents, and run_active() should then be false. Closing straight away while the integration loop is still on the stack could tear down widgets the loop is using, so the close has to be deferred until the run ends. The same hook lets me click the wind options and the table view mid-run. I expect the graphic view to stay checked, the shooter to stay shown, and the run to reach its full 900 feet.

The grounded case also uses a 1000-yard shot. A 100-yard zero drops below the shooter's feet long before that, so I expect bullet_grounded to be set, the glass sound to follow the rifle sound, pos_x to stop at or before 3000 feet, and the lead and drift labels to be hidden. Printing results should still be enabled, since a grounded shot is still a valid result.

For the combined layout, I maximize the window and skip the test if the platform refuses to maximize, so headless runs do not fail for the wrong reason. Then the grid's y position should equal the shooter's bottom edge plus the surface's scaled px(350). The lead label should be hidden and the path should clearly be drawn.

Finally, hide_graphic should hide frm_compensation only when temp_comp is off. If the frame does not exist yet, the test creates it by that name, so the check depends only on the object name. Other compensation flags probably matter too and may need a look, but temperature compensation is enough to pin the rule down.